The line search walks towards a minimum in equal steps until it brackets it. When the minimum lies hundreds of units away, as it does with data in large units, that walk takes tens of thousands or even a million trials, and each trial is a full pass over the training set. Training then crawls or seems to hang. Far minima should be bracketed in a few dozen trials. Every search that ends within the first thousand steps must stay bit for bit as it is now, so that ordinary runs keep their results.

Right now buscalin brackets by trying Real(k) * (A::paso / mod) for k = 1, 2, 3, and so on, with no upper limit. It stops at the first trial that is acceptable, that rises in error, that turns its slope positive, or that is not finite. The only other exit is the flat-run guard. It counts consecutive trials with the same error and a zero slope, and it gives up when that count reaches kPasosPlanos, which is a million. The KinkAMillionStepsAway test states the cost openly: it expects more than a million evaluations. The sunspot end-to-end case that moves a bias 19.3 units away needs 1929 passes. The cause is that the step never grows, so the number of trials grows linearly with the distance.

My plan is to keep the first kPasosIguales = 1000 trials exactly as they are and only then start doubling. Past that point every earlier trial went through a_inferior, so inf.a is the last trial. The next trial is inf.a plus a step that doubles each time, in step units. That gives offsets of 2, 6, 14, and so on beyond the thousandth step. I considered doubling from the very first step, but it would change every search, and nearly all real searches end well inside a thousand steps. Those results are what users compare runs against. Growing the step from the last lower end, and not from the origin, keeps the bracket no wider than about the last step, so the cubic sectioning afterwards costs a bounded few dozen evaluations.

There are edge cases to handle. The doubling step can eventually overflow. If the trial point is not finite, I return the best point so far through acepta(wmin, dwmin, inf), the same way a broken trial is treated. The flat-run guard also has to change meaning. With doubling steps, counting trials would let a flat stretch run for an astronomically long distance before the guard fires. So I keep planos as a distance in step units: it adds unidades on each flat trial, and it is compared with kPasosPlanos, which becomes a double. A flat stretch shorter than a million step units is still followed to its end. For velmor's exactly flat error, the count becomes 1000 equal steps plus 19 doublings, because 1000 plus the sum of 2 through 2^19 is the first total to reach a million.

Some things outside the core loop have to follow. The header comment must say the steps double after the first thousand. In the velmor end-to-end search test, ets was exactly 0.0001 before. With the new search it lands somewhere else near the minimum, so I loosen that check to below 0.001 and to a printed "0.000ddd". That case needs to be rechecked once built.

The tests need to pin several things down. The kink a million steps away is reached within roughly 1000 + 20 + 40 evaluations. The unbounded-falling error breaks at 5000.5 steps. Its trials past the thousandth fall at 2, 6, ..., 2046, and the next one at 4094 lands beyond the break. That makes 1011 evaluations and leaves the best at 3046 steps, which I compare with a tolerance because the position is now a sum of steps and not a single product. The flat case takes 1019 evaluations.

I also want a guard that the first thousand steps are truly unchanged. A smooth log-cosh-plus-quadratic valley along (3, 4) defeats the cubic fit, so its searches run the sectioning. I place its minimum at 0.3, 37.2, 420.7 and 999.6 steps for both AjustesVelmor and AjustesKorbent. For each one I record the exact step, error and evaluation count as hex literals taken from the current code, and the new code must reproduce them exactly.